Each journal entry gets its time text by looking up the local zone's offset from scratch with mktime or localtime_r. A save that writes many records therefore pays that cost once per entry. I want the same ISO texts for a run of entries at lower cost, with no change to their format.

Today IsoLocalNow and IsoLocalTime build each text from nothing. IsoLocalTime fills a tm and runs mktime so that tm_gmtoff is set for %z. IsoLocalNow calls localtime_r. The journal's Now lambda in StartUp calls IsoLocalTime(clock.Now()) for every entry. A zone's offset can change only on a minute boundary, so within one minute everything but the seconds is the same. I'll add a small stateful helper in the clock header. It keeps the prefix and offset of the current minute, taken from the text of that minute's second 0, and writes only the two digits of the seconds anew. It holds one cache for the wall clock, keyed by time/60, and one for a given DateTime, keyed by its minute fields.

There are a few edge cases. A negative time_t, or seconds outside 0–59, must fall back to the plain functions. So must a text that does not split where expected, with its "00" check. The lambda has to own its helper and be mutable. ChangeJournal probably wants a shared wall-clock helper for the case where Now is unset, and that code still needs a look. A test should check that the cached texts match IsoLocalTime second by second, across a minute boundary and across an offset change.